When the configuration is reread while a call is up, and that call's IP line is later opened anew, the new line takes its RTCP mode, RFC 2833 mode, silence suppression and device settings from the configuration now in force. It should use the settings of the configuration the call was made with. A call should behave the same for its whole life. An edit that changes, for example, RTCP from mode 1 to 0 or the fax/DTMF mode to 2 should only affect calls made after it, and never a line reopened under an existing call.

Right now a media session's IP lines read the live configuration when they are set up. A call that outlives a reread therefore picks up whatever RTCP or RFC 2833 mode is active when its line happens to be reopened. The call already keeps its own local address, jitter buffer and voice-band data settings for its life, so the fix matches that: the call holds a shared_ptr to the const velcor_config it was made with. The session info gets a plain const pointer to it. The call owns the lifetime and the session only borrows it while the call keeps it alive. A session that has IP lines but no configuration is refused, so a forgotten pointer fails loudly and never quietly falls back to the active config.

That refusal means every place that builds a velcor_media_session_info must now set config. In the voice session tests, the fixture's SetUp needs to point info_->config at its config_. So does every test that resets *info_ to a fresh value-initialised struct mid-test: the chosen-description loop, the answered-codec cases and the packet-time cases. Otherwise those tests would get a refusal instead of exercising what they mean to. Production callers that fill the session info from a call probably need the same wiring, and I still have to check them.

The regression test goes in the config-call tests. It brings a call up on PCMU with RTCP mode 1 and RFC 2833 mode 0. It then rereads with rtcp_mode 0 and faxdtmf 2, and asserts that the active config really changed. Then it forces a fresh IP line and checks that the reopened line gets RTCP setting 1 and RFC 2833 mode 0, the call's values rather than the new ones.